The template installer only narrows the permissions of our own "Ostrevale" folder, and only after creating the folders. "Movies" and the template folders above it can stay open to other users, or belong to someone else. In that case another user could put their own template where the editor loads it. We want those folders narrowed, or the installation refused with a clear reason.

Today `install()` checks that the source template exists and creates `targetBase()` with its parents. Only then does it call `narrowAtStart`, and only on `targetBase()`. "Movies", "Motion Templates.localized" and "Effects.localized" are created under whatever umask applies and are never narrowed. An older release may have left them wide, and nothing checks who owns them. I'll pass all four levels to `narrowAtStart` with `FileAccess::standard` before anything is created. Then I'll ask `othersMayWrite(targetBase())` and throw a `std::runtime_error` that names the offending folder and says another user could put a template of their own where the editor loads it.

Narrowing first, then checking, means open folders of ours get repaired rather than refused. A folder we can't narrow, such as another user's folder or the home folder, stops the run before anything is made. I still need to look at how `narrowAtStart` treats levels that don't exist yet, and whether `othersMayWrite` walks up to the home folder. The expected refusal for a 0777 home suggests it does. The header comment and the `install()` throw contract need updating. Tests should cover:
- every level at 0777 being narrowed and the install succeeding;
- a world-writable home being named;
- an Effects folder owned by another user being refused (root only);
- "Movies" as a link to another user's folder, with "/Movies" named in the refusal.